The connection tests in the database layer only exercise failure paths and scripted dialogs. Nothing checks what happens when the layer really opens the embedded SQLite database the way start-up does. That covers the administrator flag read from the users table, retrying after "Yes" with new parameters, and reopening a closed connection. We need a throwaway embedded database that tests can open through the normal path and then seed with tables.

The shared test helpers in the dbtest namespace can reset the layer and record the statements sent over a plat::Connection. They cannot give a test a real database that OpenServerADODB will accept. For the embedded engine, the database is a file. So the simplest fixture is a QTemporaryDir holding an empty file. I create it with QFile opened WriteOnly and keep whether that worked in `creada`, so a test can tell a set-up failure apart from a failed open. Opening goes through OpenServerADODB with gServidor set to "SQLITE", gDBName set to the file path and a user such as CAJERO, with no dialogs. That way the code under test is the same path start-up takes. Building a connection string by hand would bypass the logic I want covered.

`Abre` returns whether gOpenFlag is set and the connection state is adStateOpen, so a fixture SetUp can ASSERT on it. It passes validaAdmin and muestraError through, because the administrator check depends on both. I also need a static helper that runs set-up SQL directly on gCnn(), such as creating TA_USUARIOS and inserting rows, kept separate from what the tests assert. Tests should then pin down gEsAdmin for values like '1', '0', NULL and ' 1', that no query is sent when either flag is false, and what a blank gDBName does.